Adding files to a large ZIP archive one save at a time gets slower and slower. Every save serializes the central directory header of every item again, even when nothing about the existing items has changed. An append-only save also reads the old directory and end record back from the file. So a save's cost grows with the whole archive, not with what was added. Saves whose earlier entries are unchanged should reuse what the previous save already wrote. The bytes on disk must stay exactly the same as they are today.

Today WriteCentralDirectory walks all items and skips the ones pending aaDelete or aaFailed. It calls SaveCDHToStream for each remaining item into a fresh TMemoryStream, then copies that stream after the entries and writes FEndRecord. CanAppend finds the old directory by reading the file. SaveByAppending then reads the whole old tail, from Position to the end, into a buffer so it can put it back if the save fails. For an archive that grows by one file per save, every save is linear in the archive's size, so the total work becomes quadratic.

My plan is to keep the last save's output in memory. That means the directory bytes, the end record bytes, the position they were written at, and for each header written, the item pointer, a revision, and the offset where its bytes end. On the next save I walk the kept items in order. While the item at each index is the same object with the same revision, I count it as reused. At the first mismatch I copy the cached prefix up to the last reused item's End and serialize only from there on. I reuse only a leading prefix, never a scattered subset, because the directory is one contiguous string. Once anything differs, everything after it has to be rebuilt, and in the append case the unchanged items sit at the front anyway. I considered comparing each stored header against the cached bytes instead. I rejected it because getting the bytes to compare means serializing the header, which is the cost I want to avoid.

The revision has to change whenever the central header changes. The item side routes every setter, SetCentralHeader and the loaders through Mutable(), and takes revisions from a process-wide atomic counter. Matching on the item pointer alone would not be enough, because a freed item's address could be reused by a new item. A global counter gives the new item a revision the cache has never recorded. Rewrites call SetRelativeOffset, which goes through Mutable(), so items that moved should not match. That still needs a check in the Mutable implementation.

Edge cases come next. A failed save resets the cache to empty, alongside the restored headers and FEndRecord. LoadArchive also clears it. The cache counts as describing the file only when Position is non-negative and Position plus the directory and end sizes equals the file size. That relies on nothing else writing the stream between saves. When it holds, CanAppend takes the position from the cache instead of searching. SaveByAppending takes its restore copy from the cache only when the cached position equals the append position, and otherwise falls back to reading the file. The kMaxEntries check must still throw before a header is added. If every item is reused, the loop never assigns the directory, so a final assign after the loop is needed. I also serialize the end record into memory so it can be kept, and write both buffers with WriteBuffer.

Outside this file, the archive class needs the cache type and member, and the Position field presumably defaults to -1. The changed signatures of WriteCentralDirectory, SaveByAppending and SaveByRewriting need declaring, along with CacheDescribesFile. I also replace the checked GetItem cast in the loops with TAbArchive::GetItem. In WriteCentralDirectory the result is static_cast to a ZIP item, since items of a ZIP archive are ZIP items.

Tests should check several things. Repeated append saves must produce files byte-identical to a full rewrite. Changing the comment of an early item after a save must show up in the next directory. Deleting a middle item must work. A save that throws must not leave a stale cache, so the following save must still be correct. Reloading the archive, or changing the stream's size behind the archive, must fall back to reading the file.